The end-to-end tests that drive the pores program are very slow when CTest runs several tests side by side on a machine with few cores. The program and the contribution solver it is compared against both run multi-threaded under OpenMP by default. When several of these processes compete for the same cores, their spinning thread teams slow each other down about tenfold. The tests pin nothing about parallelism. They check that the labelled pores and tensors come out right. They should run quickly and reliably in a parallel CTest run, with the results they check left unchanged.

Three tests in this file start full runs. In PopulationStackPoresEqualTheSingleShapeRuns, the pores program runs at M 8 with tol 1e-11, and then contribution_input and contribution_solver run once for each single pore. In SpheresGiveTheMoriTanakaClosedFormWithinTheirDiscretization, the pores program runs at M 10. In StoppedRunResumesWithoutSolvingFinishedPoresAgain, several runs are spawned from a shared `common` argument vector. None of these invocations limits threads, so each process probably starts an OpenMP team sized to the machine.

The cause is oversubscription, not the work itself. CTest already runs tests in parallel. Each test then spawns processes whose OpenMP teams busy-wait at barriers, so on a few cores the spinning threads take time from the threads that are doing real work. This shows up as roughly a tenfold slowdown. The fix is to make each test process single-threaded, so the test-level parallelism from CTest is the only parallelism.

The pores program already accepts a `--threads` option, so I pass `--threads 1` wherever these tests build a pores_command. For the resume test I add it to `common`, which reaches every spawned run, including the interrupted one and the resumed one. The standalone contribution_solver is started through a shell string, and I don't want to assume it has the same flag. Setting OMP_NUM_THREADS=1 in that command after the `cd` and before the solver is the standard control and is enough. I could set OMP_NUM_THREADS for the whole test binary or in the CTest properties instead. That would be less visible and would depend on how the test is launched, so keeping it explicit at each call documents the intent where it matters. I add a comment in the first test explaining why.

Thread count could interact with the result comparison. The first test compares the pores run's H tensor against the single-shape solver's tensor at tol 1e-11, because at the default tolerance the runs differ by about 1e-4 relative. Running both sides with one thread removes any reduction-order differences that come from how threads split the work, so the comparison gets no looser and probably more deterministic. The Mori-Tanaka test compares against a closed form within a discretization bound, and that bound is independent of threading. In the resume test, one thread makes the stop-and-resume timing slower per pore. That probably helps the kill land mid-run, but I need to check that its wait and timeout logic still fits.

The tests keep asserting the same things: exit status 0, the count line "7 found (26-connected); 4 kept, 2 dropped as small (< 8 voxels), 1 dropped at the border", tensor agreement, and that the resumed run does not solve the finished pores again. Passing `--threads 1` must not change any of that output. I also need to confirm the option is parsed before `-o` as written.